Test fixtures that run against the simulator each repeat the same setup. Each builds a per-test temp directory under TEST_TMP_DIR, wipes it, fills in pvrsim::Options with disk and run directories, constructs the Sim, and resets it in TearDown. The Toolkit and Progressbar tests carry identical copies of this. I want that boilerplate to live in one place, so that new test suites get a clean, isolated simulator without copying it, and the behaviour of each suite stays as it is.

Today the Toolkit fixture derives from ::testing::Test. Its SetUp builds a directory of the form TEST_TMP_DIR + "/toolkit/" + current test name, removes it, points diskDir at dir + "/disk" and runDir at dir, and makes a unique_ptr<pvrsim::Sim>. It then adopts "/ProgramFiles" as the caller and clears textCalls. TearDown only resets sim. The Progressbar fixture does the same with "/progressbar/" as the path segment. I'll move the shared part into a SimFixture base that both fixtures inherit from. It owns the `sim` member, the directory setup and the teardown. Each fixture's SetUp then calls SimFixture::SetUp() and keeps only what is its own: adoptCaller, plus textCalls.clear() here.

One detail to check is the directory name. Each fixture currently picks its own segment, so the base probably has to derive it, for example from the test suite name, so runs don't collide. Also, ASSERT_GE inside SetUp returns only from SetUp. A failure in the base's setup has to stop the derived SetUp from touching a null `sim`, so I should check HasFatalFailure or make sure the base cannot fail silently. The existing tests should pass unchanged, and that is enough to verify the move.